The case table in the DiffLwLpRum test that checks unevaluable inputs count as zero has uneven padding between its brace-initialised entries. It does not match the project's formatter output, so running the formatter produces noise. Bring the table in line with that style.

The cases array in the CountsAsZeroWhenItCannotBeEvaluated test lists seven entries of distans, sabine, q and expected. The first two rows are padded with extra spaces so the columns line up by hand: two spaces after the first entry of the first row and four after the shorter "15", "", "2" entry. The project's formatter probably collapses that alignment, so every format run touches these lines and buries real edits in review.

I only change the spacing, one space fewer in each padded gap, and keep the values, their order, the trailing comment about a negative 4/A giving no logarithm, and the loop below exactly as they are. Hand alignment looks neater, but it fights the formatter and would just be undone again. Behaviour does not change, so no new test is needed. The existing test should keep passing with the same expectations, and a formatter run over the file should then leave these lines untouched.